Pasting controls takes whatever XML another program has put on the clipboard. Image settings in that text can name any file on disk, and the next save could pack that file into the archive without the user ever choosing it. Paste should accept a picture reference only if it is a built-in name or image, a resource, or a local file the archive already lists.

Today the archive can only map text to a recorded local path through findLocalPath. Nothing decides whether a reference that arrives from outside is acceptable, so the clipboard check in the paste code has nothing to ask. I'll add a const query on UArchive that accepts four kinds of text: an empty value; a bare plain name without a dot, which picks a built-in image; a path under "../images/", ":/" or "qrc:/" whose segments are all plain names; and an absolute, already-clean local path or file URL that the header lists. A name with a suffix would be read as a file of the working folder, so I refuse it. That means "secret.png" is rejected, while "mute_on" is accepted.

UArchiveHeaderRecord::isPlainFileName already refuses "..", separators, drive colons and control characters. I'll make it public rather than write that test a second time. Requiring cleanPath(localPath) == localPath stops "/b/../a/p.png" from reaching a listed file. The data-driven test should pin down the listed file both as a path and as a URL. It should also cover unlisted absolute files, climbing out through "..", relative folders, remote URLs and a Windows path.